In the hex editor, holding Alt while pressing a printable key still types into the data. Alt+4 overwrites the nibble under the caret, and the editor also swallows Alt+letter combinations that the window's menus and shortcuts should receive. Plain Alt and plain Ctrl combinations should never edit bytes. Ctrl+Alt together, which is how AltGr arrives on many layouts, must keep typing the character it produces. Separately, code that needs to know whether the caret is in the character field should take that from where the caret actually is.

KeyDown decides whether a key's text becomes a typed character. It refuses when the text is empty, when the first character is not printable, or when Control is held without Alt. Alt on its own is never checked, so Alt+4 falls through to TypeCharacter and edits the byte. The event() override has the same gap. When it decides whether the editor claims a key, it counts any printable text without Ctrl as an editor key, including Alt+letter, and it counts Ctrl+T or Ctrl plus a marker digit even when Alt is also down. So the editor takes keys away from menu accelerators, and Ctrl+Alt+digit, an AltGr character, gets treated like a marker shortcut.

In KeyDown I want "exactly one of Ctrl or Alt". That is Control != Alt. Ctrl alone and Alt alone are rejected, and the pair, which stands for AltGr, still types. I'll rewrite the comment so it says this; otherwise the inequality reads like a mistake. In event() I add an alt flag and require !alt in both branches. Ctrl+T and Ctrl+digit are claimed only without Alt, and plain printable keys only without Ctrl or Alt. Ctrl+Alt printable keys were not claimed by the printable branch before, and they still are not. I probably should not claim them outright: I don't know that they never collide with a real shortcut, and they still reach KeyDown in the normal way.

Then the char-field question. SetSelStart, SetSelEnd, DeleteSelection and AppendBuffer pass inCharField_ to GetCellAtPos. That is a stored flag, and it is only right if every path that moves current_ keeps it up to date. Those callers really want to know whether the caret is to the right of the gap column. So I'll add a small inline accessor in the header that reads current_.Col > GapColumn(), and use it in all four places. It can't drift from the caret. I still need to check whether inCharField_ has any other readers before deciding what becomes of it. DeleteSelection also calls GetPosAtCell on the current cell and throws the result away, so that call goes.

A few tidy-ups come along. In InvalidateBytes, offset / bytesPerLine_ is already an int division of an int32_t, so the static_cast on the first argument does nothing. The End key's row-end expression reads better as (row + 1) * bytesPerLine_ - 1 in an int64_t local. That is the same value as row * bytesPerLine_ + bytesPerLine_ - 1, still clamped to DataSize() - 1. Some overlong lines get wrapped.

Edge cases. Ctrl+digit may act as a marker key, and StandardKey still runs before the typing check, so that path is unchanged. The new check only stops the digit from also being typed. With Shift+Ctrl, Control != Alt is true, so Shift+Ctrl still does not type, same as before. Ctrl+Alt with non-printable text is still rejected by the isPrint test. On platforms where AltGr does not come through as Ctrl+Alt, nothing changes for those keys.

The test puts an editor over counting data with the caret on byte 0, which holds 0x00. It sends '4' with Alt, then '4' with Ctrl, and checks byte 0 is still 0x00. Then it sends '4' with Ctrl+Alt and expects 0x40, since the high nibble is typed. That pins both the rejection and the AltGr case. The existing key-order and Ctrl+Shift+digit tests should still pass as they are; apart from the key-order test's up handler now naming key 0 as "none", only their formatting changes.